Whenever an attitude autopilot is engaged, the pilot works out the vessel's attitude authority from scratch on every step. That means walking every rotation thruster group and summing its torque each time, even though those torques only change when the thrusters themselves change. The pilot should keep the rotation torques from one step to the next and recompute them only when a thruster or group is created, replaced or cleared, or when a rotation thruster's direction or rating changes. The levels it sets must stay exactly what a fresh computation would give.

Today attitude_authority calls group_torque for the positive and negative group of each axis on every call, and autopilot_demand calls it on every step. That step divides by mass times pmi, and the mass can change every step as propellant burns. The group torques depend only on the thrusters, so they are what is worth caching. I will split the function in two. rotation_group_torques returns the raw signed torques. An overload of attitude_authority takes those torques and keeps the clamping with std::max and the division by inertia. The old signature stays as a thin wrapper so its existing callers are unaffected.

For invalidation I need something cheaper than recomputing the torques. Comparing the torques themselves would mean recomputing them, so it would save nothing. Instead, thruster_revision combines v.def.thruster_layout_revision with the sum of t->revision over the thrusters of the six rotation groups. For the sum to be a sound key, the layout counter has to bump on CreateThruster, on clearing thruster definitions, and, I think, when a group is created or replaced. The per-thruster revisions should bump only when a direction or rating actually changes bit for bit, so setting the same direction again does not invalidate the cache. While the layout is unchanged the sum only grows, so equal pairs mean nothing has changed. world.group takes a non-const record, which is why a const_cast is needed here.

The pilot's Saved struct gains the cached torques, the revision they belong to, and a known flag. The flag resets when the slot maps to a different vessel. The kill-rotation early exit moves out of autopilot_demand into apply, so demand no longer mutates navmode. The test should randomly change ratings and directions, set a direction again unchanged, and recreate groups, then assert that a long-lived pilot sets exactly the levels a fresh one does.